Several test files each carry their own copy of the helper that waits for a forked child with a deadline and kills it if it hangs. Some also carry their own polling "wait until" loop, and the copies have already drifted apart. I want one shared version that every test uses, so a fix to it applies everywhere.

This file's `collect(pid, give_up)` polls `waitpid` with `WNOHANG` every 2 ms until the deadline passes. It returns the exit status, or 100 plus the signal if the child died by a signal. If the child hangs, it sends `SIGKILL`, reaps the child, and returns -1. Another test file has the same body but a fixed 20 s deadline. `wait_until` is also copied in two files. One copy sleeps 20 ms and gives up on `>=`. The other sleeps 2 ms and gives up on `>`. I'm moving both helpers into the shared test support and declaring them in its header, which needs `<chrono>`. I'm keeping the deadline as a parameter instead of the fixed 20 s. The copy that hard-coded 20 s now passes `now() + 20s` at each call site.

The shared `collect` calls `waitpid` and `kill` with `SIGKILL`, so its implementation needs `<signal.h>` and `<sys/wait.h>`. For `wait_until` I'm keeping the 2 ms/`>` variant. That slightly changes polling in the file that used 20 ms, which is probably harmless. This file's own `copies_ended` and other callers should keep compiling once the local copy is gone, though I still need to check that no name clash arises inside the anonymous namespaces. Existing tests that fork and collect copies should pin down the unchanged status mapping: exit code, 100 plus signal, and -1 on kill.